The download command writes its CSV output in two places: the complete save and the partial save used with --partial. Each place repeats the same atomic write and the same "Datei … konnte nicht geschrieben werden." message. Both paths should write the file the way the window does, replacing an existing file only once the new one is complete, and should report a failed write identically. A copy that drifts would make the two save paths behave differently.

Today DownloadCommand::save and DownloadCommand::saveIncomplete each call Records::writeFileAtomically directly. If that call fails, each one prints the same translated message with the output path and returns ExitFileNotWritten. The only difference between them is the bytes: csvFile versus partialCsvFile, both built from arguments.start. I'll pull the write and its error message into one private static helper that takes a file name and the bytes and returns whether it succeeded. Each caller then only maps false to ExitFileNotWritten and keeps its own success message and exit code: ExitOk for the full save, ExitDownloadIncomplete for the partial one. I could return the exit code straight from the helper, but the two callers return different codes on success, so a bool is simpler. A comment on the helper will note that this is the window's atomic write, so nobody swaps it for a plain QFile write. The header needs the declaration and a QByteArray include.

Behaviour should not change. The tests should confirm that an unwritable output path still gives ExitFileNotWritten with the same message on both paths. The incomplete-download test should confirm that an existing older file is left as it was when nothing is saved.